Every bulk table command ends by re-reading the whole view, even when the command only added one row (copying a data row, say), or when the table isn't on screen at all. On large tables this makes a simple copy slow. The view should take in just the new row, and a hidden view should skip the re-read.

Right now runBulk always calls view.refresh(&reread) when there is no whole-table scope. That means a full table read after every bulk command. A command like CopyDatas inserts exactly one row, and it already knows that row's id from sqlite3_last_insert_rowid right after the successful step. So I'll give BulkWriter an optional addedRow that the body sets when a single added row is its only change. When the run succeeds and the view is shown, runBulk then calls view.addReadRow instead of refresh.

If the view isn't shown, there is nothing to redraw. I only mark the read version as stale with forgetReadVersion, and the wholeTable scope is told about visibility too. A failed run must still refresh, because the rollback may have left the view out of step. Tests should check that a copy appends one row with the right id and leaves the others untouched. They should also check that a failed copy, and a hidden view, do not take the single-row path.